Short varying-length ('V') fields in FoxPro tables are decoded using their bits in the _NullFlags system field. Nothing checks what happens when a table has more such fields than that field has bits. The field with no bit left should read as its full bytes, not as a shortened value, and a test should hold this.

The existing tests cover a flags field that is missing or too short, and the case where the first flag bit acts as a length bit. When a 'V' field's length bit is set, the last byte of the field gives the value's length. What none of them covers is a table whose varying fields need more bits than the flags field holds. The reader has to stop at the end of the flag bytes and treat any later field as full length. It must not read past those bytes or assume a bit is set. I still need to check that the bit lookup really has that bound.

The clearest test uses nine 'V' fields of three bytes, each holding "ab" followed by a byte of 1, and a one-byte _NullFlags of 0xFF. One byte is the largest flags field that still leaves the ninth field without a bit. Setting every bit makes each of the first eight fields short, so each reads as "a". The ninth must come back unchanged as "ab\x01". The flags column itself should read as empty. I am adding this to the existing test of bits and their system field in the same folder, instead of writing a new test.